When an online session starts on a main window that already has its own "结束时钟" end timer, the session makes a second timer with that same name. Code that finds the timer by name may then get either one. There should be only one "结束时钟" per main window, and the session should use the window's own timer when one exists.

Right now the OnlineSession constructor always creates a fresh QTimer. It names it "结束时钟", makes it single-shot, and connects its timeout to QMainWindow::close on main_. The main window now builds an OnlineSession inside buildMenus. If the window also owns a direct child timer named "结束时钟", there are two objects with that name under the window's tree, and a findChild lookup by name is ambiguous. The clean fix is for the session to look first for a direct child of main_ with that name, using FindDirectChildrenOnly, and adopt it.

It builds its own timer only when no such child exists, with the same single-shot setup and close connection as before. I don't re-wire an adopted timer, because the window presumably already configured it, and a second connection to close would be redundant. I also need to check the destructor. An adopted timer is owned by main_, not by the session, so nothing in the destructor should delete or otherwise assume ownership of endTimer_. A test should check that only one timer named "结束时钟" exists in both cases, and that the session timer still closes the window when it fires.